Window subclassing across the app (the device frame, the console box, the status bar's dock and label hooks) goes through the comctl32 subclass calls. We want one subclassing helper of our own that every control uses instead, so this behaviour sits in code we own and test. It must keep comctl32's semantics: newest first, self-removal, and coexistence with outside subclassers.

Today Dispositivos::CreateControls hooks the group box with SetWindowSubclass so FrameProc can paint its own caption. FrameProc forwards everything else with DefSubclassProc and unhooks itself on WM_NCDESTROY with RemoveWindowSubclass. ConsoleBox, SkinStatusBar::DockProc and SkinStatusBar::LabelProc follow the same pattern. I am moving all of them to one helper in win/subclass.h with the same argument shapes: set with procedure, id and data; remove with procedure and id; pass on to the next handler. Each call site then changes only its name and gains the include. Keeping the signatures identical rather than inventing a class-based hook means the procedures stay CALLBACK functions and their id and data handling does not change. FrameProc still removes itself on WM_NCDESTROY before passing the message on.

The helper has to match comctl32 where these call sites rely on it, and a test on real windows should pin that down. Subclasses run newest first. A nested SendMessage from inside the chain runs the whole chain again. Setting the same procedure and id again only changes the data. A procedure can remove itself while it is running. Removing one that is not there fails. The original procedure is restored once the last subclass goes. If someone else subclasses the window after us, removing ours must not cut them off, and a new subclass can still be added after that. The original procedure's result has to come back through the whole chain.